German labels that contain umlauts or ß ("Länge", "Operationsschlüssel", "Zugehörigkeitsfunktion", "Quittierschlüssel", and similar) come out garbled in the detail tables and check report. The rest of the display path works in the legacy Windows-1252 code page, but these literals are stored in the source file's encoding. Every such label should reach the screen in CP1252 so the German text reads correctly. Labels that are pure ASCII should stay the same.

CSatzanfangPart::FillDetail passes plain narrow literals to DetailTable.Set. The display side probably interprets bytes as CP1252, so a UTF-8 "ä" or "ü" in these literals shows up as two odd characters. ASCII labels such as "Anfang des Suchkriteriums:" or "Editierfunktion:" are unaffected. Only four rows here carry non-ASCII characters: the SL length row, OP, the Zugehörigkeitsfunktion row and Quittierschlüssel. I could change the compiler's execution charset or escape the bytes by hand. A global charset switch affects every translation unit and depends on the toolchain. Hand-written hex escapes are unreadable and easy to get wrong. So I wrap each affected literal in the shared CP macro from platform/cp1252_literal.h. The source stays readable, and the conversion lives in one place.

The same problem exists wherever umlaut literals appear. The check-label array and the messages built with operator+ need the same treatment, and so do the ULTA0000, ULODAT00, ULOB0000, ULOB1200 and ULOB2000 detail tables. For concatenation, CP must yield something that works as the left operand of + with a std::string. That still needs a look where it is used that way. The test for this part should compare rows against CP-wrapped expectations too. That way the ten rows are pinned to the encoded bytes, with ASCII labels unchanged.